When the server drops our attachment while a user has a dataset open with a row half-edited or half-inserted, everything they typed is lost. The connection can't be brought back without prompting for the login again, and the dataset has no way to hold the typed values across a reopen. We want the program to notice the loss and reattach quietly with the login it last used. After that, an open dataset should read its rows again and put the pending edit or insert back, still unposted, so the user can post it. If the edited row no longer exists, it should be dropped.

Right now `Database::markConnectionLost` forgets the queries, lets go of the transactions and releases the attachment. Nothing is told that this happened. The only way back is `open()`, which goes through the login path. The user name and password are remembered after attach, but the role is not, so a silent reattach would lose the role. On the dataset side, `reopenLocate` already finds the current row again by the key fields, or by the first field when there are no keys. But it calls `postPending(true)` first, and the caller has nothing to say about an edit that failed mid-post because the link was gone. The typed values live only in the current row buffer, so reading the rows again wipes them out.

I'll add a lost-connection callback on `Database`. It fires only when the database was actually connected before it was marked lost, so a second report of the same loss stays quiet. I'll also add a `reconnect()` that attaches with the stored name, password and now the role, and does nothing if already connected. The callback is the natural hook: the application learns of the loss once and decides when to reconnect, and the data layer doesn't have to own a retry policy.

For the typed row, the dataset needs to take the pending change out before it is reread and type it back afterwards. The pending row holds the state, the old key values of an edited row, and the data fields the user changed, each stored as a field index with its value. Taking it out cancels, so `reopenLocate` sees a browsing dataset and doesn't try to post. Putting it back either locates the row by those keys and edits it, or inserts a new row. Keys come from the old values, not the current ones, because the user may have typed over a key field. The "key fields, else first field" rule now lives in one helper that both `reopenLocate` and the new code use, so they can't drift apart. I replay values through the normal `setValue` rather than poking the buffer. That way conversions and validation run against the freshly described statement. A value the field no longer accepts gets a warning and is skipped, so the rest of the restore still goes through. Only data-role fields that were modified are kept, which avoids replaying calculated or lookup values.

Edge cases. With nothing typed, or no edit in progress, there is nothing to take. If the edited row was deleted meanwhile, the restore returns false and leaves the dataset browsing. An insert goes back in at the current position, wherever that is after the reread.

The network test should kill the attachment from an admin connection while a row is in edit. It checks that post throws, the handler fired exactly once, the database is disconnected and the state is still Edit. Then it takes the pending row and reconnects, checking the current user comes back. It reopens with locate and checks the field count and current row survived. After restoring, the edited name is back and posting stores it. An insert with a numeric value must come back with the same value in Insert state. An edit on a row deleted before the reopen must fail to restore and leave Browse with one row fewer. This test has to run before the one that kills the server.

The lost-connection user text also changes in the error layer, so the existing errors test that checks the message prefix needs updating to the new wording.